Loading and saving messages with many attachments spends more time than it should on header fields. Asking a part for its file name searches its header for the same fields several times. The container's boundary is asked for once per part and each time copies every parameter on the Content-Type line. Setting a field rebuilds the whole line as a new string, and canonicalising each parsed header line does the same. The results must stay exactly as they are today. Only the repeated searching and copying should go, because these calls run for every part.

Today `GetFileName` works through a list of sources using `LabelExists` and then `GetLabelValue` or `GetLabelParamValue`. Each of those calls runs `FindLabel` again. Content-Type alone can be looked up up to five times: for the name parameter, as a fallback value, and again when the extension is added. After that, every name goes through `DecodeHeaderWords`, even when it holds no encoded word. `BoundaryFromField` lowercases a copy of every parameter name and copies every value, quoted or not, before it checks whether the name starts with "boundary". It then collects even plain boundaries into `pieces` and scans them afterwards. `SetLabelValue` and `SetLabelParamValue` assign a fresh string from `SetHeaderMainValue` or `SetHeaderParam`. The parser writes `h = CanonicalHeaderLine(h)`.

For the file name, I look up Content-Type once. I fetch the other fields by index through a small lambda over `LabelValueView`. To read a parameter from a line I already have, I split the body of `GetLabelParamValue` into a file-local `LabelParamOfLine`. `GetLabelParamValue` keeps its behaviour and becomes a thin wrapper over it. I skip decoding when the name has no "=?". The comment I'm writing claims that decoding then only trims. I still need to check that `DecodeHeaderWords` really does nothing but trim such input, and that it trims the same blanks `TrimBlanksView` does. If it also changes other whitespace, that branch changes results. The trim is done by erasing both ends of `name` in place. This is simpler than adding a return value, and it keeps the string's storage.

In `BoundaryFromField` I test `IStartsWith(name, "boundary")` on the view itself and copy a value only when it is wanted. Unwanted quoted values still have to be walked, escapes included, so the position lands after the closing quote. The loop stays the same and only the append is guarded. A plain boundary can now return as soon as it is decoded. Before, the first entry with index -1 in insertion order won, so the first plain one met still wins. The suffix after "boundary" is now taken from the original text rather than a lowercased copy. It should be only digits and asterisks, so this probably makes no difference, but a name with letters after the prefix is worth a test. `GetBoundary` trims trailing blanks in place with `IsBlank` rather than through `TrimTrailingBlanks`. I should confirm the two agree on what a blank is.

For the setters I'm adding in-place editors next to the copying ones: `ReplaceHeaderMainValue` and `ReplaceHeaderParam`, declared in the header beside `SetHeaderMainValue`. When a setter creates a missing field, I reserve room for the label, ": ", and the value, plus "; " and "=" and the name for a parameter. That lets the edit usually fit. `SetHeaderMainValue` gets a shared `MainValueBounds` scan, and `HeaderMainValueView` is rebuilt on the same scan. That scan jumps between quotes, colons, semicolons and equals signs using a table.

The danger with editing in place is a value or name that is a view into the line being edited. The editors must read the new text before the line moves under it. The parser switches to the existing `CanonicaliseHeaderLine`, which I should confirm matches `CanonicalHeaderLine` byte for byte.

Tests should pin the in-place main-value edit against `SetHeaderMainValue` for every line in the existing parameter table. They should also cover edits whose name and value are slices of the same line, including a parameter added to a line that has none. Beyond that, file names with and without encoded words and with padding blanks, and boundaries given both plain and as numbered pieces in either order, should come out as they did before.